Scenes that use Maya's polyLayoutUV history node cannot be evaluated today. The uv editing modifiers cover projections, polyAutoProj, map cuts and sews, uv deletion, flipping and colour sets, but nothing lays out existing uv shells. We need polyLayoutUV: take the selected faces' uv shells, optionally flip mirrored shells back, lay them out along U, into a square or as tiles with a gap between them, and fit the result into the 0..1 square. Packing should match what polyAutoProj already does. Parameters that are not evaluated should produce a warning, not fail silently.

polyAutoProj already ends with a packer. It takes each piece's bounding box and places the boxes one of three ways. Layout 1 puts them left to right in piece order. Layout 2 fills shelves, tallest box first, with each shelf as wide as the larger of the widest box and the square root of the boxes' total area. Layout 3 gives each piece one cell of a square grid. A gap of percentageSpace percent, clamped to 0..50, separates them. Scale mode 1 then fits the layout into 0..1 uniformly and mode 2 stretches it. All of this is written inline and walks the contiguous range of uvs that polyAutoProj appended, from base to the end, with `uvPiece[i - base]` giving each uv's piece.

polyLayoutUV needs the same packing, and the header says it should match. Copying the block would leave two packers that drift apart over time. Instead I'll move it into a helper in an anonymous namespace. It will take an explicit list of uv ids with a parallel piece index, plus layout, scale mode, gap and the node name so the unknown-layout warning names the right node. polyAutoProj then builds its id list with iota starting at base. Its results stay the same, because the loops visit the same uvs in the same order.

The new node's uvs are not contiguous, so the explicit id list is what lets it use the helper. Shells come from a union-find over uv ids: the uvs of each selected face are joined together, so faces that share a uv end up in one shell. Shells are numbered by the first selected face that reaches them, and the ids are collected in ascending order. Uvs outside the selection, and face vertices with no uv or an out-of-range one, are skipped. If nothing moves, returning the input is cheaper and leaves it exactly as it was. That case is layout 0, scale 0 and no flipReversed. The function also returns the input when no face is selected, when the uv set is missing or mismatched, and when no shell is found.

flipReversed checks each shell's signed uv area, summing the shoelace terms over every face. If the total is negative, the shell's u values are mirrored about the middle of its box. rotateForBestFit is handled simply, since no layout means no move and so no turn. When a layout is set, a shell taller than wide gets a quarter turn, and any value other than 1 warns that it is evaluated as quarter turns. separate and a gridU or gridV other than 1 are not modelled, so they warn. A non-finite percentageSpace warns and leaves the uvs unchanged.

The uv ids stay where they are: nothing is appended or dropped, so no renumbering is needed here, unlike polyAutoProj, which still calls dropUnusedUVs. The params struct and declaration go in the header, the other uv-editing modifiers in the header file and this file's header comment should mention the layout of uv shells, and how the node gets wired into graph evaluation still needs a look.

A test should use three separate quads with known shells. One is wide, one is tall and overlaps it, and the third is mirrored. Across the layout and scale variants it should check for no warning, a valid mesh, all uvs inside 0..1, positive area for every face so the mirrored one is flipped back, and that the shells no longer overlap. With rotateForBestFit, the tall shell should end up lying wider than tall.